The Kvaser link settings page mixes up a channel's number with its place in the channel list. A channel whose description cannot be read is left out of the list, so after such a gap every later channel sits at a lower position than its number. Opening a link saved as channel 3 then selects the wrong item, and choosing an item saves its position rather than the channel's real number. The page should select the item for the stored channel, save the real channel number back, and select nothing when the stored channel is not in the list.

Today the enumeration builds only display texts: " ", the description, " (Channel n)". It skips any channel whose description cannot be read. LoadLinkSettings copies the first number of the Kvaser link name straight into page.channel, and StoreLinkSettings writes page.channel straight back as that number. Both treat the list index and the hardware channel number as the same thing. They stop matching as soon as a channel is skipped. The texts do contain the number, but parsing it back out of " (Channel n)" would be fragile. It is better to have the enumeration return each channel's number beside its text.

So LinkChoices will hold items that pair a channel number with its text, and the page's channelTexts will be filled from those items. On load, I look up the stored number among the items and use its position. If it is missing, the position is -1, so nothing is selected. On store, I map the position back to the item's number. A position outside the list passes through unchanged, which keeps -1 meaning "no channel". Since StoreLinkSettings writes a name only when page.channel is at least 0, an unlisted channel saves the default "0,0,0" name. The exclusive and no-init flags in the name are then dropped. That is acceptable, because without a channel the name cannot be kept. The dialog caller and the other test file's Choices() have to move to the new field too.

The tests should list channels 0, 1 and 3, with 2 missing. A link saved as channel 3 must load at position 2 and store back as "3,0,0". A link saved as channel 2 must load as -1, with the flags still read. Writing that page back must give "0,0,0". The page's list texts must be the three item texts in order. The enumeration test should also check each item's channel number, not only its text.